The door has several rough edges on a real terminal. When Esc ends it on the main screen, the user's restored screen shows the door's banner, but it is not in high intensity as it was written. Without mode letters M or C it uses the configured colours even where NO_COLOR is set or the terminal has fewer than eight colours. If another node holds the table lock, a hang-up, SIGTERM or SIGINT does not end the waiting door within a second. A door started with its standard input closed may not end. Each of these should end or look right, and tests should hold them there.

Today this PTY test file checks only that the text " Ravlet ver 1.09" is somewhere on the screen after Esc. It does not look at how the banner is drawn. It also checks end of input only for a pipe whose write end is closed, by spawning the door in a single long test body full of ASSERTs. Nothing here covers colour choice by terminal, or a door that is blocked on the table lock when a signal arrives. The door-side fixes are elsewhere. What I need in this file is tests that pin down what the user sees and how fast the door ends.

For the banner, its row depends on what the door wrote before its main screen. So I search rows 1 to 25 for one that starts with " Ravlet ver 1.09 " and fail clearly if none does. Then I check the cell at column 2. A terminal emulator may record high intensity as bold or as a bright foreground index, so I accept either bold or fg >= 8. The next row, the credit line, must not be bold. That keeps the test from passing when the whole screen is simply left bright.

For colours, the door runs until "Press the <H> key for help." and is drained. I build a string of fg/bg/bold for every cell of the 25 by 80 screen. NO_COLOR=1 gives the monochrome reference. xterm-256color must differ from it, and vt100 and vt220 must match it. The fixture's options carry the environment, so a small lambda that overrides entries in a map keeps the three cases short. Comparing whole attribute maps avoids coding any particular palette into the test.

For the lock wait, another "node" takes the lock on R7vt.DBF through the new lock probe support, before the door starts. The test waits until the door is actually blocked as a waiter, not just sleeping for a guessed time, then sends the signal. The door must exit within 1000 ms with code 0 and must not leave the alternate screen active. After the holder closes, the table bytes must equal what they were before. I loop over SIGHUP, SIGTERM and SIGINT in the same directory, taking a new lock each time, which also checks that an earlier round left nothing changed.

For end of input, I want a second case where standard input is closed outright, not a pipe. Rather than copy the spawn code, I move it into a free function that takes the directory and an input descriptor, with -1 meaning close fd 0 through posix_spawn_file_actions_addclose. ASSERT_* cannot be used in a function that returns a value, so the function reports a failed spawn with ADD_FAILURE and returns a result struct: whether the door ended in time, its wait status and its output. It copes with pidfd_open failing by treating that as not ended. It kills the door if it is still running and always reaps it with waitpid, so a hanging door cannot leak. The test loops over both cases with SCOPED_TRACE and still requires a normal exit with status 0 after the main screen was reached.

The new includes follow from this: filesystem for the path parameter, map for the environment overrides, and the lock probe header. The door code still has to honour terminal capability when choosing colours, keep the banner's intensity when the saved screen is put back, and let a stop request end the lock wait through the hang-up path. The startup tests cover that last part separately.